AIFF and AIFF-C files don't play at all today. The files backend hands back an unavailable source for them, even though AU playback already works. AIFF is a common format and users expect it to open the way AU files do. The formats include linear PCM in either byte order, 8-bit offset binary, G.711, float, IMA4 ADPCM, GSM 06.10 and DWVW, plus tags from an "ID3 " chunk. Multichannel AIFF should fold to stereo exactly as AU does, so the two formats sound the same. AU playback must not change.

The AU reader does its own frame splitting in ConvertSamples. It walks the buffer one frame at a time. Mono goes straight to left, and stereo converts two samples. Anything wider converts the first mixChannels_ channels (at most kMaxMixChannels, eight) into a small array and passes that to DownmixToStereo. The frame stride steps past any extra channels, and right is only written when it is non-null. All of this hangs off the AU class: the constant, the mixChannels_ member that Open computes and Close resets, and the Downmix include.

I'm about to add an AIFF source, and its PCM, G.711 and float paths need the same splitting from interleaved bytes through a converter. Copying the loop would let the two formats drift apart on multichannel folding. So I'm moving it into a shared SplitFrames helper in backends/files that takes the buffer, frame count, channel count, sample size, converter and the two outputs. The helper has to keep the current behaviour exactly: mono writes only left, a null right is tolerated, it folds from the first eight channels, and it always advances by the full frame. With that moved, AuSource drops mixChannels_ from the header and from Open and Close, and ConvertSamples just computes frameBytes and the capped frame count, then delegates. It still returns frames. FilesBackend then builds AiffSource instead of UnavailableSource.

Tests should pin the AU output before and after the move. Mono should fill left and leave right untouched. Stereo should work both with and without a right buffer. Files with more than eight channels should fold only the first eight while staying aligned on later frames. A trailing partial frame should be dropped, and the count should be capped at kMaxBlockFrames. The same multichannel cases then go through AIFF, checking that both formats give identical folded output.